The race predictor does its own column lookup when it works out which entry-table columns it writes. It lists the table's columns, normalizes their names, searches them, and builds its own "column missing" error. The database layer is the one place that should own column lookup by name, so this copy can drift from it in matching and in error wording. Also, each predictor rebuilds at startup a list of where the runner query keeps its inputs, although those positions are fixed. I want one shared lookup path and the fixed positions known at compile time.

Today `outputDefs` calls `tran.columns(entryTable)` and puts every column into an `unordered_map` keyed by `normalizeName`. For each entry in `kWrittenNames` it then looks up the normalized name. If the name is not there, it throws a `StoreError` that names the table and the column. If it is there, it copies the `ColumnDef`. This is a second copy of "find a column by name in a table", and it should live with `Database`. I mean to replace the loop body with `tran.column(entryTable, name)`. I still need to check that this accessor matches names with the same normalization and throws on a missing column with a message at least as useful as the one here. If it does not, I should fix the accessor rather than keep the local copy. Once the map goes, the `<unordered_map>` include can go too.

The second part is `Impl::inputColumns`. It is a `std::vector<int>` that the constructor fills with `kColInputs + i` for each of `kRunnerInputCount` inputs. Nothing about it depends on the instance. I will compute it once as a constexpr `std::array<int, kRunnerInputCount>` next to the other column constants, and `predictStored` will pass that array to `runnerInputs`. That probably works unchanged if `runnerInputs` takes a span of ints. If it takes a `const std::vector<int>&`, its parameter needs widening. The constructor body then becomes empty.

I considered writing the array out by hand, but a lambda evaluated at compile time keeps it tied to `kColInputs` and `kRunnerInputCount`. If either changes, the positions follow. The positions also stay in step with `kColKCoseRen`, which is defined as `kColInputs + kRunnerInputCount`. Keeping the vector and only moving it out of the constructor would still leave one copy per instance for no reason.

A test should pin down three things. First, `outputDefs` returns definitions in the order of `kWrittenNames`. Second, a column whose stored name differs only in the way `normalizeName` ignores is still found. Third, a table that lacks one of the written columns raises an error naming that table and column. For the runner path, a stored prediction should read the same inputs and the same `kCoseRen`/`cCoseRen` values as before, which confirms that the positions did not shift.